On native Wayland the window's title bar can belong to the toolkit and may not repaint, so the "paused" suffix in the title may never show up, and players cannot tell that the game is paused. The paused state should be visible inside the window itself, without altering any pixel of the game's image.

Right now showPaused only changes the frame title. Where the desktop does not give positions, which probably means native Wayland, that title may not update on screen. I want a small overlay in the client area's top-right corner instead. It should be painted in ClientWidget::paintEvent over the scaled image after the screen is drawn, and never written into the screen surface, so the game's pixels stay untouched. I am not drawing into the image because of that last point. WindowData gets a pauseMark flag. Window::showPauseMark sets the flag only when desktopGivesPositions() is false, returns early if nothing changed, and invalidates only the mark's rectangle.

The rectangle has to match exactly between the paint code and the invalidation. So I am putting one inline helper in this header: 24 client pixels square, 6 from the top and right edges, everything scaled by zoom. That keeps the paint and the update from drifting apart. A test should check that pauseMarkShown stays false where the desktop gives positions, that it follows the paused state elsewhere, and that the helper's rectangle is correct at several zoom levels.